When a picture stored a quarter turn on its side is saved, its pixels are written upright, but the copied Exif still carries the camera's PixelXDimension and PixelYDimension, which are now swapped. Saved files should report dimensions that match the pixels actually written.

Today writeExif copies the source Exif, sets the software tag and the 300 dpi print resolution, and writes it into the encoded JPEG or TIFF. Nothing touches Exif.Photo.PixelXDimension or PixelYDimension. So a picture recorded 40 by 20 with a quarter-turn orientation is saved as 20 by 40 pixels while its Exif still says 40 by 20. writeExif has no idea of the picture's size, so I am adding a size parameter. writeImageFile passes image.size(), and the header declaration and friend declaration change to match. I only overwrite the two tags when the source already has them, so files that never recorded dimensions don't gain new tags.

The SaveAs test fixture's JPEG writer does not record these tags yet. I am giving it the stored picture's width and height, and updating its header comment. The test then checks that a 40 by 20 source with a turning orientation saves with PixelXDimension 20 and PixelYDimension 40.